When a picture changes on disk during a live preview, the new file seems to be read and uploaded inside the frame, so a large picture can stall the frame loop. A bad file is named in the log, but nothing on screen marks it while the overlay is hidden. Separately, a sound whose device runs slightly fast or slow drifts from the preview's clock and never comes back. What is wanted: reloads that never hitch or show a half-loaded picture, a small on-screen badge naming bad files, and sound that is pulled back onto the clock once it drifts too far.

As I read it, a changed picture is probably decoded and uploaded in the frame that notices it. That is fine for the small test pictures but costs a visible stall for a large one. A truncated file is already described in show-assets check's words, "data/logo2.tga: Could not read image data ...", and the old picture stays. But with the overlay panel hidden, the only trace is a log line. On the sound side, the follower places a stream once and then trusts the device. A device clock that steps 15 or 17 ms while the preview steps 16 ms slowly pulls the sound away.

For pictures I want the read to happen on a worker and the frame loop to take the result in. The test needs an object it can drive by hand: ask for a reload, which says false for a file outside the catalogue, and ask whether it is still busy. Each frame, call a swap step with a byte budget and get back the files that came in whole. Nothing may change on screen until the frame loop takes the picture in. The tempting shortcut is to upload straight into the texture the show draws. I reject it, because a band-by-band upload would then show torn pictures. So a large picture goes into a texture the show does not draw yet, a band of rows per frame, and is swapped in only when whole. With four rows a frame on a 16-row picture, I expect at least five calls: storage, then four bands. Every intermediate frame must equal the old one.

Edge cases to pin down: a file written twice before the loop looks must show its second version, and come in only once. A cut file keeps the old picture and produces exactly one problem, worded as the in-frame path words it. A good file afterwards clears the problem. Storage is reused when the size matches, so a band must overwrite rows an earlier picture left. I also vary width, height and depth (16×16 at 24 bits, 8×32 at 32 bits, with alpha) and read the texture back row for row against the file. Using two rows a frame makes bands land where earlier rows sat.

For the badge, drawing with the panel off must leave the frame untouched when there are no problems. With a problem, it changes pixels only in the bottom sixth. The text itself is one line: the first problem, then "  +N more" when there are others. If that does not fit, the first problem is cut with an ellipsis before the count. If even that is too narrow, the count is dropped and only the cut line remains. Counting has to be in UTF-8 characters, not bytes, so I am lifting the character-length helper out of the wrap function's lambda and adding a first-n-characters helper beside it.

For drift, the follower compares where the stream is actually playing with the preview's clock. That needs the sound layer to report the place the mixer hands the device now, and to accept a place that runs on from when it was asked. Both need tests there. Drift counts from the lag at first sound, or from the clock once the sound has been put back. Past 40 ms, the sound is put back. So a 30 ms device latency never triggers. Slow or fast by 1 ms a frame triggers at frame 42, and 150 ms late triggers at frame 1. A slow device that also started late triggers at both. When the sound is not audible, nothing is measured.

The end-to-end preview test should also see the badge after a truncation and see it vanish once the original file is back.